When an undo, a redo or a layers edit runs while a paint stroke is still held down, for example from a script, the stroke's undo entry can mix in other changes. Later drags may also paint over values the stroke never recorded. Undo and redo of the whole history should then pass exactly through the states seen along the way. Any other change should close the open stroke first, and the drag should paint nothing more until the next press.

Today the context only ends a stroke on release. If an undo or redo runs between press and release, it undoes an entry older than the open stroke or redoes one on top of it. A layers edit likewise lands inside the stroke's span. In every case the stroke's undo entry no longer holds only its own changes. I am adding a public endStrokeBeforeOtherChange that just calls the existing private endStroke. Two places will call it: a layersAboutToChange hook, for layer edits made through the manager bound to this context, and a command callback that matches commands whose first word is undo or redo.

Some changes to the painted layer end no stroke beforehand, such as a script stroke's stamp. For those I am storing strokeLayerChanges_, the layer's change count after the stroke's last change. stamp can then see that something else touched the layer and stop painting. Tests should cover mid-stroke undo, redo and a layer edit, checking that the drag after each one paints nothing and that undo and redo run exactly back and forth through the recorded states.